The storage layout for the Lanczos polyphase rows is defined twice: once for the double-precision rows and once for the single-precision rows. The two copies differ only in how wide each row is for a given tap count. Keeping them in step by hand invites drift, where one copy gets fixed and the other does not. There should be one definition of the layout, with both the double and single offsets and totals exactly as they are today.

Right now `Layout` and `SingleLayout` are two constexpr structs with near-identical bodies. Each walks taps from 2 to `maxLanczosTaps`, records `offset[taps]`, and adds `polyphaseIntervals * polyphaseCoefficientRows` times the lane count, then stores the running total. The only difference is the lane function: one uses `polyphaseLanes` and the other `polyphaseSingleLanes`, both `int (int)` and constexpr. I want a single struct that takes the lane function as a non-type template parameter, a function pointer `int (*)(int)`. A constexpr function's address is a valid template argument and can be called in a constant expression, so the constructor stays constexpr. I prefer this to a runtime constructor argument, which would make the array sizes depend on stored state. It is also simpler than a traits class.

The `layout` and `singleLayout` variables keep their names and become the two instantiations, so `layout.total` still sizes `lanczosStorage`. Any code that names the type `SingleLayout` directly would break. That probably doesn't exist, but I should grep for it. A static_assert or test should check that both totals and a few offsets match the old formulas, especially the single-precision ones.